The channel batch-set dialog and the batch fill logic take their band limits from a process-wide current band instead of being told which band to use. That makes the fill rules awkward to test, because the tests have to save, overwrite and restore global state. It also ties plain model logic to the UI editors directory. I want the batch fill, and the dialog that drives it, to clamp frequencies to a band passed in by the caller. Behaviour should stay the same: frequencies are still snapped into the band, and past its top every further channel gets the band's upper limit.

Today `TChBatchSetDlg` starts `BatchRxStart` and `BatchTxStart` at `CurrentBand().BandMin`. `CommitFrequency` calls `SnapFrequencyInBand(*hz)` with no band argument, so it probably reads the same global. `ApplyChannelBatch` fills each channel's RxFreq and TxFreq through that same one-argument snap. The hidden dependency shows up in the channel rule tests: their fixture saves `CurrentBand()`, resets it to a default `BandLimits`, and restores it in TearDown. The batch code also sits under ui/editors even though it is pure model work on `RadioSettings`.

I'll make the band an explicit `const BandLimits&` parameter. `ApplyChannelBatch` and its `FillChannel` helper take it and pass it to a two-argument `SnapFrequencyInBand`. The batch code moves into the model layer as ChannelBatchFill. The dialog takes the band in its constructor and stores it as a reference member `band_`. It seeds both start frequencies from `band.BandMin`, and `CommitFrequency` and `OKBtnClick` both use it. `RunChannelBatchSet` gains the parameter and passes it through. A reference is fine because the dialog is modal: `RunChannelBatchSet` runs it with `exec()` and deletes it straight after, so it cannot outlive the caller's band. The grid editor and the channel info page get the same treatment. The grid editor's comment says its owner keeps the band up to date, so holding a reference rather than a copy matters there. Callers that build these objects, probably the main window, still need to pass the band in. I also need to check for any other users of the old overloads.

The tests should drop the global save and restore and just hold a default-constructed `const BandLimits band`. A batch from 430 MHz with a 12.5 kHz step should still give steadily growing frequencies. A batch from 465 MHz with a 1 MHz step should reach 469 MHz at channel 5 and then sit at 470 MHz for channels 6 through 16. The early rejection when `first > last` or the range falls outside the channels stays as it is.